The test bed's scripts can only describe servers that close the connection after every answer. Nor can they serve a body taken from a file, or announce a Content-Length different from the bytes sent. The request log also cannot say which requests shared a connection. This means connection reuse and large-download handling cannot be scripted or checked. Scripts should be able to express all of these, and the log should show it.

Today a script takes only "hosts" and "routes". An answer's body comes from "body" or "json", and the two cannot be given together. The bed sets keep-alive max count to 1, so every answer ends its connection. Because of that, clients that pool connections are never exercised. A test that wants a huge announced body has to send every byte. I am adding a top-level "connections" field that takes "one_per_request" (the default) or "kept_open" and maps onto Options. I am also adding "body_file", read when the script is parsed, and "content_length", which maps to announced_length. The file documents the script format in its header comment, so that comment needs both new fields, and log_line's description has to mention client_port.

For the announced length, I serve the body through a content provider that writes at most min(body size, length) bytes and returns false when it runs short, so the connection closes. That keeps "tell the client about a large body" cheap. At most one of body, json and body_file may be present, and a non-string or unknown connection mode is refused. Tests should cover the client_port field in a log line and each refusal message. They should also cover a short body under a larger content_length, and requests on a kept-open connection sharing a port.